When the four corners that place a picture on the ground are in the wrong order (two corners swapped, or one corner pushed inside), the picture is silently laid out folded. A rectangle with two swapped corners can put the image's far corner 40 m off on a 20 m sheet. Such corner sets should be detected and refused wherever data is placed from them: tracing clicks, reading position files, and solving drawing placements. Callers that only draw should keep working.

Today CornerMapping::SetCornerMapping returns nothing. It builds the projective map and its inverse from whatever corners it gets. It bails out early only when the determinant is zero or not finite. Nothing checks whether the quadrilateral P3, P4, P2, P1 is convex, so crossed or inward-bent corners produce a finite map that folds the image square. I'll make the function return bool and keep building the mapping exactly as before, so drawing-only callers are unaffected. Convexity is the test: walk the four corners in that order and confirm every turn has the same sign. The tolerance is scaled by the edge lengths, so collinear or coinciding corners count as going either way and are still accepted.

RasterTracer::SetCornerMapping has to pass the result through. The tracer's AttachedImage records it, and OnViewClick refuses a click with a shared message. The position-file reader and SolveDxfProjective should also reject folded sets. Tests should cover each pair of swapped corners, a bent corner, and a click on a picture whose upper corners are swapped: one message, nothing traced, the image detached.